The main window offers no way to regenerate "DXCC.ini" from the maintained "DXCC.csv". Whoever updates the entity table has to do the conversion outside the program. I want a "DXCC.ini erstellen" entry at the end of the Tools menu that rebuilds the file. It is a maintainer's tool, so ordinary users must not see it.

The menu bar is built in BuildMenuBar, which creates Tools1 as an empty menu between LogFileMenu and Hilfe1. The window currently has nothing that reaches the DXCC reference code. The conversion itself already lives in DxccAccess as CreateDxccIni, as far as I can tell, so I only need to include that header and call it from a click handler. That handler is CreateDxccMenuClick, kept in the same naming style as LanguageSubMenuClick. The action goes after a separator so it stays last in Tools1. It gets an objectName, and I keep it as a public QAction member in the header so the form and tests can reach it.

I hide the action with setVisible(false) rather than leaving it out. That way it can still be triggered in code, and it could be shown later without rebuilding the menu. Later additions to Tools1 could push it out of last place, so the test pins that down. The test should check four things: the action exists, it is invisible, it is the last action in Tools1, and triggering it with a one-row DXCC.csv writes a DXCC.ini containing "3A=1" without raising any dialog.